There is no way to see how reliable the computed terrain heights are. Users want a display mode, available in both 2D and 3D from the View menu and the display toolbar, that colours each point by its expected height error in metres. Choosing it again should return to the previous display, and its button should stay pressed while the mode is on.

In this file, CmdChecked decides whether a command's button shows as down. It reports the 2D/3D view buttons, the relief display (by comparing CurDspMode() to DspRelief), and the button of the running mode. BuildActions makes an action checkable only for those same cases. The new expected-error display has its own command id, a DspError display mode and an entry in the command table as a toggle. The frame still knows nothing about it, so its action would not be checkable and would never look pressed.

I am treating it exactly like the relief toggle. CmdChecked returns true when CurDspMode() equals DspError, and BuildActions adds IdErrorDsp to the checkable condition. I derive the checked state from CurDspMode() and do not store a separate flag. That way the button also pops up when another mode replaces this one: the shade, wire and relief setters clear ErrDsp, and while the slope display is on it wins over error in CurDspMode(). A test should check that toggling the error display checks its button and unchecks relief, and that turning on slope, shade or wire unchecks it.